The store screens (VIP, missions, main store) each repeat the same boilerplate. Each builds its own styled text label. Each maps a failed request to a toast: the specific message for one expected status, a generic refusal for other statuses, and "Connexion impossible" when there is no status. Each has its own error/loading toggle on the state view. These copies are drifting apart. I want one shared behaviour so the screens stay consistent and are shorter to maintain.

This shared store file currently offers only `showResult`, `setHighlighted` and similar helpers. The VIP screen has its own `text()` factory that always word-wraps. The missions screen has an anonymous `label()` that does not wrap. `VipScreen::subscribe` spells out a three-way branch over `apiStatusOf`: a 402 message, "Abonnement impossible" for other statuses, and "Connexion impossible" otherwise. The store screen is about to gain a matching "Achat impossible" refusal text.

I'll add three helpers here. `storeText` takes size, weight, colour, a wrap flag and an optional parent, so both existing label factories can forward to it with their current wrap behaviour. `showFailure` takes a `FailureTexts` holding the expected status, a named message and a refused message. It routes through `showResult` and returns the status, so callers can still react to it. `showPending` shows an error with a "Réessayer" retry, or the loading view, and reports whether it took over the state view. An error wins over not-yet-loaded. The header needs matching declarations, plus includes for labels and state_view.

Edge cases: `status == texts.status` must compare optionals correctly. A nullopt status falls through to the connection message, never the named one. Tests should pin all three toast branches, the returned status, and the priority of error over loading in `showPending`.